On HiDPI screens the reader's text looks soft and blurry. The window's backing picture is made at logical resolution and then scaled up to the screen, so glyphs never use the screen's real pixels. Dragging the window to a monitor with a different scale factor also leaves the picture at the old scale. On top of that, every single drawing operation asks for the whole window to be repainted, which wastes work while a page is drawn. I want text drawn at the screen's real pixel density, including after moving between screens. I also want only the changed part copied to the screen, once per burst of drawing.

Right now MainWindow builds its QtDrawSurface from the client size alone, and resizeEvent resizes it the same way, so the image is always at a ratio of 1. paintEvent copies the exposed rectangle straight across with the same rectangle as source and target. On a 2× or 1.25× screen Qt scales that logical-resolution image up, and the result is blurry text. The changed callback calls update() with no rectangle after every operation, which marks the whole widget dirty each time, even though the surface could say what actually changed.

For sharpness I'll make the surface at devicePixelRatioF() when it is constructed, passing ScreenDpiY() explicitly now that a ratio follows it in the argument list. resizeEvent will pass the ratio too. Positions and font sizes stay logical, and the surface handles the scaling. paintEvent then has to map the logical event rect to a source rectangle in image pixels by multiplying by the ratio. I'll use QRectF throughout, because fractional ratios like 1.25 give non-integer source edges and truncating them would shift or crop the copy. Screen changes go through a small MatchScreenRatio helper. It compares the widget's ratio with the surface's using qFuzzyCompare. If they differ, it resizes the surface at the new ratio and returns true, so the caller knows the picture is now blank and has the application paint again with OnPaint. I'll call it from a QWindow::screenChanged connection made in showEvent, where the window handle first exists. I'll also call it on every expose. That covers the case where the ratio seen in the constructor, before the widget is on any screen, isn't the one it ends up on, and also a ratio that changes without a screen change. An expose that needs a new ratio must paint even if paintedForResize_ is set.

For batching, the surface now keeps one painter open and tracks a changed rectangle. It calls the callback only on the first change after the last TakeChangedRect. I could simply call update(TakeChangedRect()) inside the callback, but at that moment only the first operation has happened. So I'll post a queued invocation instead, guarded by a showPosted_ flag. When it runs after the current drawing finishes, ShowChanges clears the flag, takes the accumulated rect, and calls update on it only if it is non-empty. Using this as the context object means the call is dropped if the window goes away first.

Resize on the surface now produces a white image rather than keeping the old picture. That's fine, because resizeEvent already follows it with OnPaint, and the screen-ratio paths do the same. The header comment and the new members go in the window's header.

A test should pin down several things. Several drawing operations within one event-loop turn lead to a single update covering their union. No update happens when nothing changed. The paint source rectangle is the target scaled by the ratio. A change of ratio on expose or screenChanged resizes the surface and triggers OnPaint, while an unchanged ratio does neither.